Property records are read and written through raw word numbers such as word 1, 2, 4 and 5. Several files each define their own private copy of that indexing helper. Replace this with one shared, named way to reach a property's fields and orientation vector, so the writer, setup, deck reader and listing agree on the layout.

In this writer, a local ipt helper computes lpint*(p-1)+k into iptab. The properties loop uses it to test the type at word 5, and for fibre sections to take the first block offset at word 4 plus the block and deck counts at words 1 and 2. The orientation vector is sliced straight out of vvec by 3*(p-1), beside m.prop(p).ints() and reals(). Other files carry the same helper, so the meaning of each word number lives in several places. A slip in one of them would quietly read the wrong field.

I am dropping the local helper. I take one PropRecord from m.prop(p) per property and use its type(), vvec(), reals() and word(PropInt::FirstBlock / Blocks / Decks) in its place. I prefer this over simply moving ipt into a header, because named words document the layout and the record already owns the slices. The setup, deck reader and listing files need the same swap. A test should check that the output for both a fibre section and a typed property stays byte-for-byte identical, including the block range first+1 .. first+blocks+decks.